When I switch the interface language, the recordings already listed in the catalogue keep their old texts. The date column still reads "today …" and the track column still shows "km" in the previous language until the folder is loaded again. Rows already in the list should show these texts in the new language as soon as the language changes, the same as the rest of the window.

TFileManager computes each row's display texts once, through RecomputeRow, using fUnit (the distance unit text) and the current time. Rows are built in AddRecording and AttachTrack, and RecomputeLocked handles single rows. TFormMain::Translate retranslates menus, the about box and what's-new, then calls RefreshRecordList. That only redraws the texts the rows already hold, so "today" and the unit stay in the old language. I'll give TFileManager a Retranslate method. Under fMutex it reloads fUnit from CatalogueText("Kmeters") and recomputes every row with one NowDateTime. It sends no notification, because Translate already refreshes the list right afterward. Rebuilding the whole manager would be heavier and would throw away track lookups.

Once fUnit can change after construction, it has to be guarded by fMutex. AddRecording currently calls RecomputeRow before it takes the lock, so that call moves inside it. AttachTrack recomputes a copy outside the lock, so it should copy fUnit under the lock first. The test adds a recording from today with a .dat track. It checks that DateText starts with "today " and TrackText contains "km". Then it switches to language 1, calls Retranslate, and expects LangText("today") and LangText("Kmeters") to appear and "km" to be gone. Finally it restores language 0.